The calculator's x^n key only handles exponents of 1 or more. With an exponent of 0 it shows nothing new: the entered "0" stays on the display, and 7 x^n = with no second number leaves the display blank. A negative exponent such as 2 x^n -3 just leaves "-3" showing. What is wanted is the usual meaning, with the exponent first cut to its whole part toward zero. Any x^0 gives 1, and x^-m gives 1 / x^m. A reciprocal of zero, or one that is too large to hold, must fail like the other arithmetic failures. An infinite exponent of either sign must fail as well.

Today `RaiseByRepeatedMultiplication` turns the exponent into a count of passes. It uses `floor(limit)` when the limit is at least 1 and 0 otherwise, and its infinity check fails only when the limit is not below +Infinity. It returns whether any pass ran, and `cmdequal_Click` calls `showResult` only when that is true. So any exponent below 1 leaves `resultnum` at its starting 1 and leaves the display as typed. That covers 0, -0.5, -3 and even -Infinity. That is the bug: there is simply no branch for zero or negative exponents.

I want one entry point, `RaiseToWholePower`, that always leaves the answer in `resultnum`, so that `cmdequal_Click` can call it and then always show the result. The exponent is cut with `trunc`, not `floor`. For positive values the two agree, so current results such as 2^2.5 = 4 stay as they are. For negatives, "toward zero" gives a symmetric rule: -2.5 becomes -2 and gives 0.25, and -0.5 becomes 0 and gives 1. The infinity check becomes `fabs(exponent) < infinity`, so -Infinity and not-a-number fail up front with TooManyPasses, just as +Infinity does now.

For a negative exponent I reuse the existing loop to build base^m from the absolute value, then divide 1 by it. I could call a library power function instead, but the loop already carries the pass bound, the early failure from `cannotSettleWithinBound`, and the settling check. A huge negative exponent should respect the same bound. So 1.0000001 to the -1E+12 must fail the same way the positive case does. I split the loop out as `MultiplyRepeatedly`, which takes a whole count of passes and returns the product rather than writing it.

The subtle part is overflow. For a positive exponent an overflowing product must still fail and put the infinity in `resultnum`, as it does today. For a negative exponent, an overflowing base^m is not an error, because its reciprocal is 0, just as an underflowing result is 0. So the loop takes a mask of watched status flags. When the exact product goes past DBL_MAX, it stores the result and calls `StatusCheck` only if one of the step's flags is watched. Otherwise the product simply becomes an infinity, which is then a fixed point and settles at once. The negative path passes every flag except `kOverflow`. `StatusCheck` has to accept that mask, which probably needs an overload elsewhere. Then `Divide(1, power)` and a plain `StatusCheck` on its step catch the remaining failures. 0^-3 and 0.5^-2000 both divide by zero, the second because its power underflows to 0. 0.5^-1074 takes the reciprocal of the smallest denormal, and that overflows. I should check what `Divide` leaves in the result for each of these, since the tests expect infinity in `resultnum`.

`cmdequal_Click` resets `resultnum` to 1, calls the new function, and then shows the result unconditionally. On failure the display keeps the entered exponent, as the overflow cases already do.

Tests should pin down several things. 7 x^n = with an empty second number now shows "1", and so does an exponent of 0 or -0.5. Other cases should show 0.25 for -2.5 and -0.125 for (-2)^-3, and 10^-400 should show 0 rather than failing. The aftermath table should confirm that `resultnum` holds the shown power, for example 0.125 for 2^-3. The failing cases should each keep the exponent on display with infinity in `resultnum`: 0^-3, 0.5^-2000 and 0.5^-1074. For -Infinity, `resultnum` should keep 1. The bound test gets the -1E+12 exponent case. The old expectations of "\s0" and "-3" on display must go.